Pooled objects are being moved over to owning smart pointers across the code base, but the hash set of pooled elements still hands out a raw pointer on creation and only accepts raw elements. Callers that hold a PoolPtr have to release it by hand before adding it. If the add fails, they must remember to return the element themselves, and that is easy to get wrong. The set should be created and filled through owning pointers, so that ownership passes across, or falls back to the pool, without manual bookkeeping.

Today Map::take sets up a pooled map and returns a raw pointer. The only insertion path is add(T*), which returns false and leaves everything unchanged when an equal element is already stored. A caller owning the element through PoolPtr has to choose between two bad options. Releasing first leaks the element when the add fails. Keeping it means passing get() and then remembering to release on success. I'll add a make() factory that wraps take() in a PoolPtr, matching what other pooled types now offer. I'll also add an add overload taking PoolPtr<T> by value: it tries the raw add with get(), and only on success calls release(). On failure the PoolPtr goes out of scope and returns the element to its pool.

I'm keeping the raw add, because non-owning sets still need it. This mirrors the MapTable put overloads, and the comment should say the overload is meant for sets that own their elements. Tests should check two things. A duplicate add must return false and leave the stored element and count untouched, with the rejected element going back to its pool. A successful add must transfer ownership, so the element is disposed once, by the set's destroy disposer.